The glow drawing code sets up the "pass the texture through, brightened by a scale factor" texture stage by hand in two places. One is the layered glow path. The other is the path that lays glow and frame down in one go. Each place also resets the stage by hand afterwards. The two copies are identical today, but nothing keeps them that way, and a change to one can easily miss the other.

I want the setup and the reset to live in one place that both paths share. The drawn output must stay the same for every layer count, including the single-layer case.

Right now drawGlowLayers asks firstLayerScale for a scale, which is 2 when there are two or more layers and 1 otherwise. Only when the scale is above 1 does it switch the active unit to GL_COMBINE, with REPLACE for RGB and alpha, GL_TEXTURE as source 0 for both, and GL_RGB_SCALE set to the scale. It draws the first texel batch and then, under the same condition, sets GL_RGB_SCALE back to 1 and the env mode back to GL_REPLACE. layGlowAndFrameAtOnce writes out the same six texture-env calls unconditionally after binding glowHalfTexture. It then adds units for the optional extra layer and the frame, and at the end it releases those units and writes out the same two reset calls. So the combine setup appears twice and the reset appears twice, and nothing but care keeps the copies in step.

I plan to pull the setup into one static helper that takes the scale, and the reset into a second helper. Both call sites will use them. I'm keeping the two as separate functions rather than one wrapper that takes a draw callback. In layGlowAndFrameAtOnce a lot happens between setup and reset: the addOnUnit calls, the draw, and the releaseUnit calls. Threading all of that through a callback would make the code harder to read, not easier. A short comment above the pair will say what the active unit's stage ends up doing: passing its texture on scaled by 1, 2 or 4 and clamped, then returning to plain replacing.

The point that needs thought is the `scale > 1` guard in drawGlowLayers. I'd like to drop it and call the helpers unconditionally, so both paths look the same. With scale 1, GL_COMBINE with GL_REPLACE on GL_TEXTURE and an RGB scale of 1 gives the same result as the GL_REPLACE env mode. So the first layer should render the same way. The reset then always leaves the unit in GL_REPLACE with a scale of 1. Before, the scale-1 case left the env mode untouched. That only matters if the unit was in some other mode on entry. It is probably GL_REPLACE already, since the other path also resets to it, but I'll check the code around the callers to confirm. The cost is a handful of extra state calls per frame in the single-layer case, which is negligible.

The order in layGlowAndFrameAtOnce has to stay exactly as it is. The setup must happen after glBindTexture and while GL_TEXTURE0 is still the active unit, before addOnUnit changes anything. The reset must come after releaseUnit for the extra layer and the frame unit. I'm assuming releaseUnit leaves unit 0 active again, as the current reset already depends on, but I should re-read it to be sure.

Nothing else needs to change. The helpers are file-local statics, and only the setup helper takes an argument, the scale. The scale is still computed by firstLayerScale in drawGlowLayers and passed in by the caller of layGlowAndFrameAtOnce. The comment's mention of 4 reflects what the combined path can be handed, not anything firstLayerScale produces.

A test should render the glow for layer counts of 1, 2 and more through both paths and compare the framebuffer against the results from before the change. The single-layer case matters most, since it is the only one whose GL calls actually differ. It is also worth asserting that after each path, the active unit's env mode is GL_REPLACE and GL_RGB_SCALE is 1, so later passes are not affected.